The string course reads its injection ring, wrapped to the ring size, in more than one place. The per-string strike loop has a small local lambda, and the polarisation line's nutward read spells the same index arithmetic out in full. The sum of the strike fraction and the nut fraction is also worked out separately for the carry test and for the fractional part. Keeping these copies in step is error-prone, especially around the case where the two fractions carry a whole sample. I want a single place for each, with no change in what is read. I also want the carry case pinned by a test.

Today `strikeStep` binds a lambda `back` over string k's ring. It reads the slot `slots` samples before `ringIndex`, masked by `kInjectionRingSize - 1`, and uses it for the bridgeward pair and for the nutward pair at `nutReach`. `polarisationNutward` does not use that lambda. It indexes `injectionRing[0]` directly with `(ringIndex - reach)` and `(ringIndex - reach - 1)`. That second index is the same slot as reading `reach + 1` back, but it is written differently, so a reader has to check by hand that the two paths agree. `nutwardFraction` and `nutCarry` each add `strikeFraction[k]` to `strings[k].nutFraction`. `nutwardFraction` then calls `nutCarry`, which does the addition a second time, just to decide whether to subtract 1.

I plan to add one const member that returns what string k's ring held `back` samples before the slot written last. The loop and the polarisation path will both call it. The polarisation path then reads `ringSlot (0, reach)` and `ringSlot (0, reach + 1)`, which makes the "one sample further back" pairing look the same as in the strike loop. A member is better than keeping the lambda and copying it into the polarisation function. A lambda cannot be shared between functions, and a member that takes k lets the nut-reach helpers use it later too. The write into `injectionRing[sk]` at `ringIndex` stays inline in the loop, since it happens only there.

For the fractions, I will add a helper that returns the raw sum. `nutCarry` becomes "that sum is at least 1". `nutwardFraction` computes the sum once and subtracts 1 when it is at least 1. The condition is the same `>= 1.0f` as before, so a sum of exactly 1 still carries and gives a fraction of 0. The masked index arithmetic is unchanged, so negative differences still wrap the same way. None of this should change a single output sample. It is a restructuring, and the tests are what confirm it.

Elsewhere, the SIMD bank's count of ring slots a call reads is currently inferred from whether `strikeFraction` is non-zero. I want it expressed through the course's own strike reach, so that the course alone decides how far back it reads. That helper's definition needs a look so that the count stays right for each string and call.

The existing test for a fractional strike delay covers only the case without carry: fraction 0.25 plus 0.5, giving 0.75 and 0.25 toward the bridge and 0.25 and 0.75 toward the nut. I will turn it into a table of cases and add a carry case. Strike fraction 0.75 with nut lag 0 and nut fraction 0.5 sums to 4.25 toward the nut. That should give 0.25 at sample 2 and 0.75 at sample 3 toward the bridge, and 0.75 at sample 3 and 0.25 at sample 4 toward the nut. Those exact values pin down both the carried sample and the leftover fraction of 0.25. A scoped trace per case keeps failures readable.